The save/load round-trip tests for a knowledge base cover only small, hand-written cases: a few templates, a rule or two, and values picked by hand. Those cases cannot show that saving and reloading stays exact across the full range of inputs a real program produces. That range includes floats at extreme magnitudes, strings full of quotes, backslashes, parentheses, tabs and operator characters, rules with constraint tests, negated joins and salience, and facts derived by firing rules. I want a test built from a large, varied, reproducible knowledge base whose save-then-load round trip comes back exactly equal.

The existing tests in this group, such as KeepsEveryValueExactly, build a knowledge base by hand, call SaveAndLoad on it, and check things like the displayed range text still being rounded. Each checks a narrow feature. What they do not do is throw a broad mix of constructs and values at the serializer at once. Escaping bugs or float precision loss usually show up only when awkward characters and magnitudes combine in ways nobody writes by hand. So I want a generated input. It must be deterministic, so I seed a std::mt19937 with a fixed value instead of using a random device. That way a failure reproduces every time.

For floats I take a uniform mantissa in [-1, 1) and scale it with std::ldexp by an exponent between -300 and 300. That covers tiny and huge doubles while staying inside the finite range. I print them through ExactFloatText so the source text itself is lossless, and any drift comes from save/load rather than from parsing my own input. That needs cmath and random. Strings come from a pool of characters that stress the writer: backslash, double quote, parentheses, space, semicolon, tilde, ampersand, bar, the arrow and comparison characters, question mark, dollar, asterisk and tab. When I put a string into the source I escape only the quote and the backslash, because those are the only characters the string syntax needs escaped. Strings of length zero are allowed as an edge case.

For structure I generate a dozen templates with typed INTEGER and FLOAT slots, an untyped slot and a multislot. I add a defglobal holding a float. Sixty rules each get salience between -10 and 10, a predicate constraint comparing against a generated float, and a second pattern joined on ?a with a negated literal constraint on c. That second pattern is wrapped in not about half the time. Each rule asserts a hit fact carrying a computed product. A deffacts block supplies two hundred facts. The multislot in each fact mixes a float with a symbol.

Running the engine matters. Saving a freshly reset engine would only exercise deffacts-derived facts, while I want rule-produced facts and their computed floats in the saved state too. I run with a bound of 500 firings so a loop cannot hang the test. I then assert the fact list has grown by more than twenty beyond the deffacts count, so the test fails loudly if the generator ever stops making rules that fire. SaveAndLoad then does the exact-comparison work that the existing tests rely on. If this exposes escaping or precision bugs in the writer or reader, those will need fixing in the serialization code itself.